The tester dialog's item numbers and message ids are scattered as bare numbers and partial enums across several files, and they can drift apart. Item numbers and message ids should each have one typed source, so a renumbering or a wrong id gets caught instead of silently breaking.

Right now this header declares its own TesterItem enum with hand-picked indices such as kTextStatus = 14 and kCloseButton = 31. The editors' header keeps a second enum with kTextFirstRow = 8 and kExpressionLastRow = 28. The dialog template numbers its entries only in comments. Confirm takes a plain int, and its callers pass locally defined question numbers such as kCloseQuestion = 20. Nothing ties these together, so one mistyped number goes unnoticed.

I'll move every item index into one tester_items header that both this header and the status editors include, and I'll drop the local alias enums in the procedure. Message ids come from host/messages.hpp as MessageId, so Confirm(MessageId) and PrepareExpression's return are typed, and kNoMessage replaces 0. The template becomes NumberedItem entries keyed by item constant, which lets a check confirm that each index matches its position. A test should pin down that every constant equals its position in the template and that the count stays the same.